Switching the main window's language leaves the status bar in the old language. The total-size and duration panels and the "ready" text keep their previous wording until something else refreshes them. Switching also writes the chosen language into a second per-user settings file outside the program's home, even though the configuration file already stores it. The language switch should update the whole window, and it should leave nothing behind outside the home directory.

Right now SetLanguage hands the new language to Language.SetLanguage and refreshes the captions through ApplyMainWindowCaptions. It also opens a QSettings for "Quorvella"/"Quorvella" and writes CurrentLanguage into it. The status panels are never touched, so they keep their old text. I am dropping the QSettings write because the configuration file already holds the language, and a test run with QUORVELLA_HOME set should find no settings keys and no settings file. After the captions, I set StatusPanels[0] from StatusSizeText(). I set StatusPanels[1] to StatusDurationText(Queue.TotalDuration()) when the queue has audio, and to GetLangText(15, 2) when it does not. I guard this on StatusPanels[0] in case the panels do not exist yet.

Panel 2 is harder because it may hold a transient message, such as a left-out-files summary, that I must not overwrite. So before switching, I check whether panel 2 equals the old language's GetLangText(10, 0). Only in that case do I set it to the new ready text. The SystemReportFollowsTheLanguage test should check, for each language, that panel 0 starts with that language's size prefix and not "Total size". It should also check that panel 2 equals the ready text.